The wizard always exits with status 0, whatever happened. A script or installer that runs it cannot tell a user who clicked Finnish on the last page from one who quit with Exit, the close box or Back on the last step. It also cannot see that a chosen option's effect failed to be written to the target file. Every front end (window, terminal and headless) should return one shared exit status: finished, cancelled, or write failed. A failed write should win however the wizard closed.

Today every way out of the wizard ends in Unload. In Prog, when the step changes and the Next caption is kFinnish, Unload is called whatever the sign of delta. So Next on the last page and Back on the last page are the same event to the rest of the program. In OptionChoice the result of the Guarded write of the option effect is thrown away. A failure is reported to the user and then forgotten, which is why the front ends can only return 0.

I plan to keep two flags in the Declarations state, Finished and WriteFailed, and compute the status from them in one place that every front end calls after the wizard closes. The window front end should then return it after app.exec (or at once if Load already unloaded), instead of app.exec's own result. The terminal and headless runners should return it as well. Finished is set only on the last-page close, from delta > 0, because only that path counts as finishing. Exit, the close box and signals leave it false, so they all come out as cancelled without any code of their own. WriteFailed is checked first, so a failed write outweighs a finished run. Both flags have to be reset in Load, next to CurrentStep, so a second run in the same process, as the tests do, does not inherit them.

Tests should check each way out: Exit on the intro, Exit on a step, Finnish, and Back on the last step, each with its expected status. They should also check that a failed write followed by Finnish still reports write failed.